A Doxygen comment that names what it documents, such as "\class Traits" or "@fn pond_hidden", only matches its declaration when nothing else comes between them. When another declaration or scope intervenes, like a helper template before the real struct, the comment turns into a bare item with no syntax. The comment should wait for the declaration of that name anywhere later in the file. A comment whose name is never declared should still become a standalone item, placed at the end.

Today `LeadingComment`, on a `kNamedEntity` comment, calls `FlushPending`, marks groups, and stores the comment in `pending_`. The next declaration or comment flushes it, so a "\class Traits" that stands before `GenericTraits` and its nested enum never reaches `struct Traits`. I'll keep these comments in their own list, `named_`. Each entry also keeps the scope prefix current where the comment stands, because by the time the comment is resolved or given up, `Current()` may point somewhere else. `TakeNamed` matches a declared name through the existing `NamesDeclaration` and promotes that comment to `pending_`, so the normal documenting path still runs. It does nothing if something is already pending or the name is empty. The macro directive path has to try it with the parsed macro name, and declaration handling probably needs the same call.

At `Finish`, any entries left over go to `AddStandalone` with their saved scope. That means `AddStandalone` takes the scope explicitly instead of using `Qualify`. An overload keeps the old form by passing `Current().qualified`. A leading "::" in the name does not make the name absolute, so I strip it before joining. Tests should pin the Traits case inside `namespace E`, and should show that `pond_hidden` now comes out last.